Parens and branch blocks inside decoded code are slower than they should be. Each time a paren such as `(fib n - 1)` or an `if`/`either` branch runs, it is treated as a separate block: its own decoded record is looked up, checked and run, even when its cells are just one expression. Recursive and branch-heavy code pays for this on every call. I want such parens and branches evaluated as part of the enclosing block's decoded form. Results must not change, and changes made to those blocks' cells at run time must still take effect.

Today the decoder turns a paren into a K_PAREN step and a conditional's branch block into a K_VALUE step. At run time both go through block_in_run, which finds the block's own record and runs it. For a branch, one_branch can shortcut a one-value block, but only after decoded::find, a position check and describes(). Validity rests on the buffer's DECODED flag plus each record's stored offset and tail.

My plan is to decode a paren or branch block directly into the parent's op array when its cells form exactly one whole expression: a K_BLOCK step holding the block cell, with the inner steps right after it. Keeping the block as its own step, not splicing its steps in flat, lets it keep the block's semantics: its own Running entry for error reporting, the fallback to run_block_for, and walk_expressions for the leftover cells. Because a K_BLOCK covers several steps, the conditional must find the else branch with `branch + branch->size`, not `branch[1]`. run_branch and one_branch have to take the Op, not a Cell.

The hard part is invalidation. The inlined cells belong to a different buffer, so Run needs the offset and tail of the block it is actually walking. still_good has to compare against those, not against the record's. The DECODED flag alone is not enough. A write clears it, but a later decoding of some other form that inlines the same block sets it again, and my form would wrongly see its cells as untouched. So I count re-armings: arm() bumps a global epoch whenever it sets DECODED on a buffer that is INLINED but not DECODED. A form is good only while its epoch matches. decoded_record stamps the epoch after decoding, because the decoding itself may re-arm cells. The fallback path that only arms the buffer stamps it too.

claim() makes the cells ready to inline. If the block's flag was cleared while it had its own record, that record can no longer tell it is stale, so it is retired. If the record is running, inlining is refused and the decoder truncates ops back to where it was. I also refuse inlining when the nesting depth reaches MAX_DEPTH, when the paren's index is not inside its cells, and when the child's LIBRARY flag differs from the parent's. The inline runner leaves library_frames untouched, so the two must agree.

Other edges: tracing, a pending throw, or a poll request must drop back to run_block_for. A one-value inline block whose word holds something that must be evaluated falls back the same way. While here, I want step_word to give words bound to a function's frame their own fast path, checked first, instead of going through the moved/slot cache. The decoder records this per step as frame_word.

Tests should cover several things. Recursive fib with parenthesised calls must give the right results. A paren block changed after decoding, by append or in-place change, must show the new behaviour, both when the change comes first and when another block inlining the same paren is decoded later. `either` with multi-expression branches must take the false branch correctly. An error raised inside an inlined paren must report as before. Nesting deep enough to exceed the depth limit must still evaluate correctly.